When an office turns on several workstations at the same moment, each running the program on one shared data folder, some of them may never reach the "User Login" window. The start-up step on one workstation can run into a table that another workstation is tidying or packing at that same moment, and that program then stops or hangs. Every workstation started together should come up to its login window, every morning and not only some of the time. We also need an end-to-end test that starts several programs at once, repeats this, and catches the problem if it returns.

The end-to-end tests in this file start one program on a data folder and drive it through sign-in and exit. None of them starts several instances against the same folder at the same time. That is exactly where start-up table maintenance on one instance can collide with the same maintenance on another. A single-process test cannot show this, so the fix needs a test that reproduces the morning start-up. I am changing the start-up path in other files, and the exact cause there still needs checking in that code. This file only gets the test that holds the fix in place.

The test starts kPrograms (5) QProcess instances, one after another and without pausing, so they race each other. Each instance reuses the test's process environment, but QMK_INI points to its own copy of the settings file, since real workstations do not share one. Copies are made only if they do not already exist, so repeated rounds reuse them. Output is forwarded so a crash shows up in the log. After every program has started, the test polls every 200 ms, for at most 90000 ms, until windowsTitled("User Login") counts kPrograms windows. It then counts the processes still running, because a program that died on a table looks like a missing window, and the message should say which of the two happened. It expects all the windows and all the processes.

The race is intermittent, so the test runs kRounds (4) rounds with SCOPED_TRACE, which gives each round a label. Each round kills its processes and waits for them to finish, so nothing carries over into the next round. If a round does not bring up every login window, the test stops there and does not spend another 90 seconds failing the same way. The new headers are QThread for msleep, memory for unique_ptr, and vector for the process list.